The CSV writer produces text that doesn't read back correctly in two cases. First, a field that starts with a combining mark or joiner is written unquoted. A reader that groups characters the way a person sees them then fuses the mark with the preceding delimiter, so the field and row come back wrong. Second, comment lines are copied verbatim. A quote followed by ordinary text inside a comment makes a reader reject the whole document, and a comment starting with a mark fuses with the "#" and reads as a row. Written output should always read back.

Today `copyIfPlain` refuses the fast unquoted path only when a field starts with "#" or holds a byte class marked special. The special classes cover delimiter, quotes, backslash and line breaks. A field beginning with U+0301 or another character that joins the one before it passes through bare, right after the delimiter. The reader tokenizes by grapheme cluster, so the delimiter and the mark become one cluster, the delimiter disappears, and the row reads back with fields merged. `writeCommentLine` has a similar gap. It splits the comment at line breaks and writes "#" plus each segment raw. A mark at the start of a segment fuses with "#", so the reader no longer sees a comment marker. A stray quote followed by ordinary text trips the reader's quote check even inside a skipped comment, and the whole document fails to parse.

For fields, the simplest fix is to treat a leading joining character like a leading "#" and force quoting. Once quoted, the mark sits after the opening quote. I need a helper, `startsWithJoiningCharacter`, that checks the first code point against the `kJoinsPrevious` flag from grapheme.hpp. It has to be careful with malformed input, because the writer doesn't validate UTF-8. It should bail out on ASCII, on a lead byte whose `utf8Length` is below 2, on a truncated sequence, or on a bad continuation byte, and then reject anything decoding above U+10FFFF before calling `hasCodePointFlag`. In `copyIfPlain` I only call it when the first byte is at least 0x80, so the common ASCII path pays nothing.

Comments can't be quoted, so they need their own text writer, `writeCommentText`. A leading mark gets a space inserted after "#". The space doesn't join, so "#" stays its own cluster. Quotes get a backslash in front when the next text is ordinary. A quote is left alone when it ends the line or is followed by another quote, a backslash, or the delimiter. I'm assuming those are the follow-ups the reader already accepts after a quote, and that needs checking against the reader's rule. I copy the segment in slices between escaped quotes rather than building a new string, to fit the existing `writeString` calls.

I considered escaping every quote in a comment uniformly. I rejected it because it changes comments the reader already accepts, for no benefit. One case I can't fix: a field ending in a Prepend character such as U+0600 joins the following delimiter or closing quote. Quoting doesn't help there, because the closing quote itself fuses. I'll document that limitation in the header rather than pretend to handle it. The header comments for the class and for `writeCommentLine` should also describe the new quoting and comment escaping.

For tests, the round-trip generator should now include a combining mark on its own, such as U+0301 before "x", so fields can start with a mark. Its comment should narrow the excluded case to Prepend at a field's end. Comment tests should cover a line starting with U+0301, a quote before a letter, and a quote before the delimiter or at line end, which must stay unescaped. Each should check that the document reads back with the comment skipped and no extra row.